Ethernet_ProgramFlash is declared, with its description of return codes, only in an internal header of the network build. Users of the public headers cannot find it there. It should be declared once, among the other public operations, with the same documented return codes and the same exported unmangled name.

Today this internal header declares SplitDataByPage in namespace Ethernet. It also declares Ethernet_ProgramFlash by hand, as extern "C" ARMCTL_EXPORT, along with the comment that lists the codes it can return: 1, 2101, 5001, 5002, 5003, the erase's code, or the last page's code after five retries. ApiNames.h now takes its spelling from the public ArmctlSpelling.h. So exported names should be declared through the public headers rather than written out again in internal ones. I include CatalogueFactory.h, which probably carries the public declaration of Ethernet_ProgramFlash. Then I drop the local declaration, so there is only one declaration that can drift.

Other things still need doing. The public declaration has to take over the full return-code comment unchanged. I also need to check that CatalogueFactory.h really declares the function with the same signature and linkage, and that ARMCTL_EXPORT still resolves through ArmctlSpelling.h. A test should pin down three things. Ethernet_ProgramFlash is still exported unmangled from armctl_net. A source that includes only this header still sees the declaration. SplitDataByPage stays in namespace Ethernet.